Several socket tests check that a read or connect ends for the right reason (line limit reached, peer closed or reset, stop flag raised) by measuring wall-clock time and asserting it stayed below some bound, such as 20000 or 10000 ms. On a loaded machine these wall-clock bounds can fail for no real reason. Also, a real time-out firing could pass for the intended cause if it came early enough. The tests should prove the cause of the ending without depending on how fast the machine runs, so they are reliable under load.

Today the block-socket tests take a `Clock::now()` timestamp around a blocking call and assert a ceiling. In the line-length test it is `MsSince(start)` below 20000 against a 30000 time-out. In the peer-closing test it is below 30000 against a 60000 time-out. In the stop-flag and connect tests it is `stopper.MsUntil(ended)` below 10000. The intent is "not at the time-out", but elapsed wall time is only a proxy for that. A slow, loaded CI box can push past the ceiling even when the right mechanism ended the wait. The error code is what actually tells the story: `kWsaENoBufs`, `kWsaEConnReset` or `kWsaEConnAborted`.

The cleaner way to rule out the time-out is to make it impossible. The socket code reads its time from the tick layer in `net/tick.h`. I can add a scoped tick-source override under `net/testing/tick_source.h` together with a tick function that never advances. With the clock standing still, no time-out can ever fire, so whatever ends the call must be the limit, the close or reset, or the stop. The error-code assertions then carry the whole proof, and the timing assertions can go. I prefer this to widening the ceilings, because widening only moves the flakiness around. It is also better than shortening the time-outs, which would let an early time-out masquerade as success. The override must be installed before the stopper thread starts in the stop tests. It must also cover the whole blocking call, and the RAII scope handles restoring it.

There is one edge to watch. With time frozen, the scripted peer's own pause must not end the exchange first. A `Pause(60000)` in the peer runs on real time and could, on a truly slow run, close the connection and produce a reset instead of the expected error. I lengthen those pauses to 600000 so the peer outlasts any plausible test run. In the line-length case that keeps the limit as the only possible end. In the close case the shutdown-then-pause peer still yields `kWsaEConnReset` only from the close itself. A stuck test now hangs rather than fails on time, which the test runner's own timeout will have to catch. I need to check that every wait path inside the socket, including connect, goes through the overridable tick source and not `steady_clock` directly. Otherwise the freeze would not hold.

The same pattern applies to the HTTP stall test: I freeze the clock there and drop its 10000 ms bound. The UDP receive test uses `RecvPacket(-1)`, which probably means no time-out at all, so its bound can simply go, along with the now-unused `Clock` alias. In the block-socket file `Clock` may still be used elsewhere, so I'll leave that alias in place unless nothing refers to it.

The tests should pin down only the cause. Each call returns empty, and `LastError` is the specific code: `kWsaENoBufs` for the over-long line, `kWsaEConnReset` for both the close and the reset, and `kWsaEConnAborted` for the stops. The stop flag must also be cleared afterwards, and all of this must hold while time cannot pass.